When no git client has been chosen yet, a repository's submenu has no entry for opening it in a client at all. It offers only Finder, Terminal, the last-modified lines and "Remove reference", so there is no way to pick a client from the place where people go to open a repository. Until a client is set, the submenu should show a "Choose Git Client..." entry at the top. Choosing it should run the usual open flow, which asks for a client first. Once a client is chosen, the entry should read "Open in <client>..." as it does now.

Right now `buildSubmenu` adds the client entry only when `defaults->string(kGitAppKey)` returns a value. Without a stored client, the first item in the submenu is "Open in Finder...". The open action that goes to the target already handles the case of having no client: `OpenCommand::run` calls `chooseApplication` and stores the choice. The submenu simply never gives people a way to reach that path. A new user sees no git client option and has no hint that one can be set.

I'll always add the entry. It shows "Open in <name>..." when `OpenCommand::client` reports a client, and "Choose Git Client..." otherwise. Either way it gets the same represented object and the same `connectAction` to the target. I'm reusing the open action rather than wiring a separate "choose" handler because the open action already asks first and then opens the repository. A second path would duplicate the storing and notification logic in `OpenCommand`. For the display name I'll ask the workspace for `applicationName` of the stored client rather than trimming the raw file name. The stored value is becoming an application id rather than a file name, so the file name alone may no longer read well. `clientName` still strips a leftover ".app" or ".desktop" suffix. Reading the key through `OpenCommand::client` also keeps the key in one place, so the local `kGitAppKey` constant can go.

The entry now takes the first slot in every non-notGit submenu, so every test that indexes into the submenu by position moves by one. In the default fixture no client is set, so the submenu gains "Choose Git Client..." ahead of Finder. The timestamp moves from index 3 to 4 and the "ago" line from 4 to 5. That affects the tracking test, the thirty-second refresh test and the stopped-timer test. The parameterised "noClient" row needs "Choose Git Client..." at the front of its expected list. The rows that set a client should already list "Open in Branchwork..." first. The notGit branch is untouched and still shows only "Not a valid repository".

The key thing a test should pin down is that "Choose Git Client..." sends the repository's name to the same open target. In the actions test I'll clear the client with `setClient(std::nullopt)` and build a fresh entry, since the title is probably decided when the submenu is built. Triggering the entry should then append one more "api" to `m_target.opened`, and `removed` should stay at a single entry. Elsewhere the app-level tests should probably check that a new choice renames the entry straight away. That likely relies on the menu rebuilding when `OpenCommand` posts its did-choose notification, and I still need to look at how the menu refreshes.

One edge case: if the workspace can't resolve the stored id to a name, the title depends on whatever `applicationName` returns. I'll need to confirm that it falls back to something readable. The entry should still never be left out when a client is stored, so "Open in ..." always stays reachable.